When a call is recorded, the WAV file is written to the working directory, but the call's record does not remember the file's name. Reports, a player, or a journal of calls cannot tie a call to its recording. Each call record should keep the name of the recording written for it, or stay empty when none was written.

Today CallRecord holds the number, status, talk seconds, start time and keys, but nothing about the recording. WriteRecording builds a wave name into a local 96-byte buffer, writes the file, and then drops the name. The new call journal has a recording column, and the report needs it too, so the name has to live on the record itself. I'm adding a fixed-size char field to CallRecord. Its size is a named constant, kRecordingNameSize, set to 64, so the writer's buffer and the field share one bound. The name is copied into the record only when WriteWaveFile returns 0. A failed write, or VoiceRecord being off, leaves the field "" and no stale or bogus path is stored.

CallRecord grows by 64 bytes. Anything that sizes, copies or persists these records needs a look, probably the document buffers and any saved format. WriteRecording now takes the record instead of the number, so its callers change. I'm also adding IsSettledOut for the states a finished outgoing call can end in: Succeeded, Failed and NoAnswer. Tests should pin down that answered, recorded calls carry the file name, and that calls that were not answered keep it empty.